When CsvSplitter::texts is asked to keep a record whole, with an uncapped or very large field limit, the SSE2 path reserves one text slot per byte plus one. A long record with few fields, such as one 70,000-byte field, then grows the texts buffer to the size of the record. Memory should grow with the number of fields a record actually has, not with its length. The returned texts and fieldCount() must still match what split() gives.

Today texts() works out room as the smaller of most and record.size() + 1, because a record can never have more fields than it has bytes plus one. It grows texts_ to at least that (doubling if larger), then hands the record to splitPlainSse2, which writes straight into texts_.data(). If that returns zero, for example on a quoted record, it falls back to kSplit, which fills fields_, and texts_ is then grown to fields_.size() if it is smaller. With most set to size_t(-1), room is the byte count plus one, so a long, sparse record forces a huge allocation that is never needed. That is worse still when the record is quoted, because the plain split fails and the allocation is wasted.

I am capping the direct path with a constant kPlainRoom of 1 << 16. When room exceeds it, I skip the plain path and use kSplit. That path grows with the fields it finds and already produces split()'s result. I am not making splitPlainSse2 grow its output as it goes, since it writes into a fixed buffer. Short records keep the fast path unchanged. A test should cover a long unquoted record and a long record with a quote, for example 70,000 'a's followed by ",b,,c", and a quoted "x" followed by 70,000 'y's. With most uncapped, it should check that the texts equal split()'s field texts and that fieldCount() matches.